The rule "does this text fit its field whole?" is written out by hand in many places. Each copy compares the stored length against the field width. The copies differ slightly: some trim spaces first, and some use a local width helper. Everything that decides whether a text fits should share one definition, so the places cannot drift apart.

Today `fittedToField` computes `storedLengthOf(viewIndex, trimmed, encoding) <= width` itself. `fitToFields` repeats the same comparison with `specOf(viewField(i)).width`. The same expression also appears in `fits`, `fitsField`, the hidden-character cleanup, and the import code. The import code compares against `widthOf(i)` and writes the overflow check as `>` instead of `<=`. None of these is wrong today, but they are all separate copies. If the storage rule ever changes, such as notes line breaks taking two bytes or how width is looked up, every copy has to be found and edited.

I will add a single predicate next to `storedLengthOf`, declared in the header, that takes an explicit encoding. Trimming stays with the callers, because `fits` and `fitsField` trim and `fitToFields` checks the untrimmed text. Putting trimming inside the predicate would change that behaviour. In `fittedToField` the width lookup moves below the early return, because only the cutting path needs it.

Tests should pin down the boundary cases. A text exactly at the width still counts as fitting. A notes line break still costs two bytes, so text that fits in Windows-1252 but not in the other encoding is cut the same way as before.